The benchmark programs that start merival-sim each carry their own hand-rolled loop that waits for COM1 to appear as a symlink. Two other programs also keep their own copy of an identical event-pumping wait helper. This duplication invites drift, and the inline copies ignore their timeout result. The wait should live in one shared place that every benchmark uses, and it should keep Qt events flowing while it waits.

Today the shared bench header has WaitForLink, which takes a QDir and polls for the COM1 symlink. It sleeps 10 ms per turn for up to 10 s and never processes events. Two benchmark Run/PassTimes functions don't use it at all and repeat the same loop inline. Two other files each define a file-local WaitFor that pumps QCoreApplication::processEvents between 5 ms sleeps and returns false after boundMs. I want one generic WaitFor in the header, taking a std::function<bool()> condition and a bound, which needs <QCoreApplication> and <functional>. WaitForLink then becomes a thin wrapper with the same 10 s bound. It takes a QString folder, because callers already have dir.path(), and each check builds a QDir from it.

The local copies in the two files become `using bench::WaitFor;` inside their anonymous namespaces, so existing call sites compile unchanged. The inline callers still discard the return value, as before. Whether they should bail out on timeout still needs a look. Behaviour-wise, the condition is checked before the first sleep, the bound comparison is strictly greater, and the link wait now pumps events. Worth checking: a condition that is true immediately returns true, and one that never holds returns false soon after the bound.